Search runs and the main window find their message-box prompt through a process-wide global that the scripted test prompt installs itself into. That hidden dependency makes the tests order-sensitive. The prompt should be handed in explicitly, and the tests should wait for the run to end by signal, not by polling a timer.

Right now the SearchRun test fixture builds a ScriptedPrompt member, but the run never receives it. SearchRun reports a missing alternate folder through whatever Prompt::instance() returns, and ScriptedPrompt's constructor quietly installs itself as that global. I'm making SearchRun take a Prompt& next to the host and engine, with all three outliving the run. So the fixture now builds `run{host, engine, prompt}`. ScriptedPrompt moves to a test-side header and stops touching any global. The include of platform/Prompt.h gives way to ScriptedPrompt.h. Form1 gets the same treatment, and its tests change the same way.

runToEnd currently calls command() and then loops on qWait(5) until running() goes false or 20000 ms pass. I'd rather wait on SearchRun::stateChanged through a shared waitUntil helper in SignalWait.h. It takes a predicate, so a run that has already ended when the check runs still passes. The test should assert that this wait succeeds and that the run has stopped.